If the system voice's worker gets stuck inside its speech engine (say the speech daemon stops answering), a Restart today does nothing useful. The restart request just queues behind the stuck call, so the voice stays dead until the application quits. A restart should notice that the current voice has stopped making progress, leave it behind, and bring up a fresh voice that connects anew. A voice that is merely busy speaking must not be thrown away on restart. It should keep its single connection.

Right now `post` starts the thread if needed and queues the call onto the `VoiceEngine` living there. `Restart` simply posts `voice.Restart()`. If the engine thread is blocked inside the engine, that queued restart never runs. The only recovery path is in `Stop`, which waits `StopWaitMilliseconds`, calls `Abandon()` and leaks the thread. I need a way to tell, without blocking, whether the worker is hung. I also need to pull the leave-behind logic out of `Stop` so `Restart` can use it too.

To detect a hang, I record each post's time in an `undone_` deque. The queued lambda increments a shared atomic `done_` counter after its call finishes. On the GUI side, `hung()` pops as many timestamps as have completed since `doneSeen_`, then reports hung when the oldest outstanding call is older than `hungAfter_`. This is probably a constructor argument, since the test builds a voice with 100 ms. A busy voice that keeps completing calls never looks hung, so a restart leaves it alone, and the second test pins that down. `start()` has to reset the deque, counter and seen count, and the counter is a fresh `shared_ptr` so an abandoned thread that finishes late bumps its own old counter, not the new one. `abandon()` disconnects `stopAtQuit_`, marks the engine abandoned, releases the thread, makes it delete itself once it finishes, asks it to quit, and clears `voice_`. The next `post` then starts a new thread. `Stop` now disconnects itself only on the clean path and leaves the disconnect to `abandon()` on timeout.

An abandoned engine that comes free must stay silent, because the offline engine cannot run on two threads at once. So `VoiceEngine::say` also has to check `abandoned_`. The first test holds the daemon hung past the threshold, restarts, and expects a second daemon connection.